When a read's answer arrives late, after the next request has already gone out, the next read can take that answer as its own. For example, a float answer read as a 16-bit status shows a false error state. Today a read answered without its value, or with a short "OK", ends the request with a frame error. Instead, a read should accept only an answer that carries a value of exactly its data type's size. Any other frame should be passed over so the read keeps waiting for its own answer.

At present DecodeAnswer checks a long read's answer only for being too short: it rejects when length minus 3 is below 1 plus ValueSize of the data type. It also maps a short rcApplicationOk answer to a read onto rcFrameError. Both paths drop the gathered bytes. A longer answer, such as a float arriving for an int16 read, passes through and is decoded as the wrong value, and its status sets TransmitterError. An answer carries no parameter number, so its size is the only thing that tells it belongs to another request.

I will require the length to match exactly, and return a distinct rcNotThisAnswer for that case and for the short OK. Both still reset FrameByteCount, leave TransmitterError and the stored value untouched, and do not end the request. The engine's ZpracujPrikaz then has to ignore this code. The result code header needs a value outside the real codes. Tests should pin the float-to-int16 case and check that ValueInt16 stays unchanged.